The benchmark that measures Create AFTER file defines the installation it makes and removes privately, inside its own source file. That covers the counts of new directories, files in new directories and files in old directories, the struct that records them, and the install and uninstall steps. Other benchmarks that need the same simulated installation would have to copy all of it. The installation logic should live in the shared benchmark support code, so every benchmark can reuse it and the numbers stay consistent. This benchmark's behaviour should not change.

Right now this benchmark has its own Installation struct, which lists relative directories with parents first and trailing '/', then filesInNew and then filesInOld. Install calls AddToTree to make kNewDirectories new directories. It spreads kFilesInNewDirectories empty files named "inst+N.bin" round-robin across them, and calls AddToTree again for kFilesInOldDirectories files placed in existing directories. Uninstall unlinks the old-directory files and then the new-directory files, and removes the directories in reverse order so that children go before parents. None of this depends on this benchmark, only on TreeLayout and the tree generator. That is why it belongs next to tree_generator and measure in bench/common.

I will move the struct, the two functions and the three count constants into a new header under bench/common (installation.h) with a matching source file. This file then includes that header and stops defining them itself. kMemoryLimitMiB stays local because it is specific to this run. While I am in the include block I will put it back in alphabetical order, with quiet_ui before tree_generator. The comparison code further down still uses Installation and its fields. The names and namespace have to stay the same so those call sites keep compiling unchanged. The build files probably need the new source added to the shared bench library, and I need to check that unlink/rmdir headers move with the code.

Edge cases to keep: the reverse-order rmdir only works if the directories list stays ordered with parents first. The seeds 11 and 12 passed to AddToTree also have to stay the same, or the generated tree changes and results stop being comparable with earlier ones. A check should confirm that the benchmark still finds every installed directory and file in the AFTER file, and that Uninstall leaves the tree as it was before.